The batch journal is reached through a global that start-up sets once, behind a mutex. Tests must install it and clear it again, and code that writes journal lines hides what it depends on. The journal should be handed explicitly to whatever writes to it, with no process-wide slot.

Today the journal header declares set_batch_journal and batch_journal. The implementation keeps a shared_ptr<const BatchJournal> behind g_mu, and the evidence intake fetches it from there, so a null pointer means no journal. Start-up sets it before the loop thread runs. The test fixtures Books and Production install a journal in their constructors and reset it to nullptr in their destructors. That is shared state between tests, and the dependency is invisible at the call sites. I want to remove the global, the mutex and the shared_ptr. The start-up then owns a plain const BatchJournal, and pointers to it are passed explicitly. A pointer keeps the "no journal" case as null.

The callers need to change as well. run_outbox, manager_commit and manager_try_send_batch_requests take a sinks value that carries both the saver and the journal pointer. manager_check_channel_control takes the journal pointer, and ctx.journal is set before the LoopThread starts. Those declarations apparently move to order_lifecycle.hpp, replacing the intake.hpp include. The journal must outlive the loop thread. That holds because it is a local in run_manager, created before the loop thread starts, though I should check it is destroyed only after the loop thread is joined. The tests should show that a restarted outbox still writes exactly one journal line per batch when it is given the fixture's journal directly. The fixtures should build their own journal as a member and no longer clear any global.